The test picture server answers every catalogue picture with the same tiny JPEG. That means the desk tool's picture handling never meets realistic sizes, oversized files or formats it cannot show. It also has no test case for a download that never ends. I want the sandbox to serve description pictures as well as main ones, and to offer JPEGs at a chosen size, one above 3 MB, a lossless WebP, and an endless JPEG stream. Then size limits, format warnings and parallel downloads can be exercised.

Today servePicture serves the paths findPicture knows, sends jpegBytes() for any other /main/ path ending in .jpg, and returns a 404 page for everything else. The fixtures only hold that minimal JPEG plus a few other formats such as pcxBytes. To cover size limits and formats, I need two new generators here. The first is webpBytes(), a fixed small RIFF/WEBP lossless image. The second is paddedJpeg(size), which returns a valid JPEG of exactly the requested byte count. I pad with COM segments placed right after SOI, rather than trailing zeros, so the file stays a well-formed JPEG that decoders and dimension readers still parse. A segment carries at most 65533 data bytes under its 16-bit length, and it needs 4 bytes of marker and length. So when a leftover between 1 and 3 bytes would remain, I shrink the current segment's data by 4. That pushes the leftover into the next segment. Only a final remainder below 4 goes as zeros after EOI. If the requested size is at or below the plain size, I return the plain JPEG unchanged.

The padding must not be constant bytes, or compression along the way would hide the real transfer size. So I fill it with letters from a simple linear congruential sequence. That keeps the output deterministic and still varied. The routes probably cache each size, because building 3.5 MB per request is wasteful. Tests should pin the exact output length, including sizes that leave remainders of 1 to 3 bytes, and should check that the SOI start and EOI end survive.